When life changes, the HUD warns the player with a full-screen yellow flash. It can come on every other frame while life keeps draining. That is hard on players who are sensitive to flashing light, and the game already lets players ask for fewer flashes. With that setting on, the life warning should be a steady, calm signal. It should appear as soon as life starts changing, stay up while life drains, go away once life rests, and never change more than three times a second.

Today the warning is decided inside DrawHud. When life differs from lifeAtFrameStart and hudFlashed says the previous frame did not flash, it paints the whole picture yellow. The existing test reads the corner pixels after Clear and DrawHud to detect this. Because the flash is baked into the HUD, there is nowhere to choose a gentler form. The flash also ends up in the back buffer, so it becomes part of the scene that a pause or the game's end keeps showing. I want the decision split out into a once-a-frame NextLifeWarning(reduceFlashing). It returns none, flash, or frame. DrawHud then only draws score, seconds and the life panel. The frame loop draws the flash under the flying UFO and the pop-ups, or a red border of kWarningFrameWidth pixels on top of everything, and restores the covered pixels after Present so that the scene itself stays clean.

For the calm mode I keep a small state machine: warningShown, warningHeld counting frames since the last change, and quietFrames counting frames since life last moved. The frame may only come or go once kWarningHoldFrames (12) frames have passed. Four changes then span at least 36 frames, more than the 34 that make a second at 30 ms. The flash test becomes a check of NextLifeWarning(false) and keeps its alternating pattern. The new test pins several things under reduceFlashing. The frame rises on the first drain frame, stays up through 31 draining frames, and is down by the end. It never returns a flash. And any four consecutive changes span at least 34 frames, even with sparse hits every 13 frames.